The frameless main window has three problems. Hovering the border band often leaves the arrow cursor in place, so resizing by the edge is hard to find. A press on the title bar hands the window straight to the window manager, so double-click-to-maximise is unreliable and a slightly shaky click can nudge the window. With the Custom Axis window open, the close button hides the main window but the program keeps running. The close button should end the program and take the Custom Axis window with it. The offscreen tests should drive the window the way real mouse input does.

My offscreen test's `send` helper builds a QMouseEvent and delivers it straight to the dialog with QApplication::sendEvent. That skips Qt's routing to the widget under the pointer. So the tests pass even where a real pointer would land on a child widget, such as the title bar or the widgets that cover the border band. I want input to go to the window's QWindow through QTest::mouseMove, mousePress and mouseRelease at coordinates mapped from global, with a small helper that clicks a widget by its centre through its top-level window. The double clicks on the title bar move onto the window handle in the same way.

Going through the window exposes the hover problem. The border bands lie in top_widget's margin, but only main_widget has mouse tracking. Without tracking, a plain hover over top_widget produces no move event, so regionAt never runs and the cursor stays an arrow. I turn on tracking for top_widget too. In the test I first hover two pixels inside the right edge and expect ArrowCursor, then hover on the edge and expect SizeHorCursor. That pins both sides of the band rather than just one point.

The title bar problem comes from mousePressEvent. When the region is None, it calls startSystemMove on the press and clears m_pressed. From then on the window system owns the pointer, which probably eats the second click of a double click. I will not drop startSystemMove, because on platforms that support it the compositor moves the window better than move() does. Instead I record the press position, clear a dragging flag, and defer the decision to the first move. A new followsPointer checks the Manhattan distance from the press against QApplication::startDragDistance. Below that distance nothing moves. Past it, the flag is set and startSystemMove is tried once. If the window system accepts, m_pressed is cleared and we stop moving by hand; otherwise move() follows the pointer as before. The test presses on the title, jitters by (2, 1), releases, and expects the geometry unchanged. That assumes the platform's start drag distance exceeds that jitter, which I should confirm for the offscreen platform. The header needs m_pressPos, m_dragging and the new declaration, and the source needs QApplication for startDragDistance.

For close, the Custom Axis window is its own top-level with the default quit-on-close. Closing the main dialog therefore never leaves Qt without visible windows, lastWindowClosed is not emitted, and the event loop runs on. I set WA_QuitOnClose false on it, so its own open/closed state is no longer what keeps the program alive or ends it. In closeEvent I close it after stopWorker, so it never outlives the main window.

The close test opens the Custom Axis window the way a user would: click tbtn3, then disp_btn_RangCustom, then check that it is visible. I schedule a click on btnMenu_Close inside the event loop and run QCoreApplication::exec, expecting 0. A five-second timer that exits with 1 turns a hang into a failure rather than a stuck test run. Afterwards the custom window must be hidden and the worker thread must not be running. The test reaches both through the dialog's customAxis and worker accessors.

The icon and desktop file name set in applyLook are separate from the frameless work and get their own check elsewhere. Here I only need the includes for customcoordinates and the USB thread type so the new assertions compile.